Exporting a pattern's automaton can take far too long on patterns whose result will be rejected anyway. The subset construction runs with no cap on states, only a memory bound, and it ignores the interrupt hook, so a hopeless pattern can burn time before failing. Such builds should stop early once they clearly cannot fit under the 4096-state cap. They should also give up when a caller's interrupt poll says stop, and callers need a way to pass that poll in.

Today compile_pattern_dfa calls build_all with SIZE_MAX as the state limit and only MAX_EXPORT_WORK_BYTES as a bound, because subset states are not final states and a small minimal automaton may pass through more of them while it is built. Only after minimize runs does MAX_EXPORT_STATES reject the result. That means a pattern that cannot fit still pays for the whole construction and the whole minimisation, with no interrupt checks anywhere. I'll add a separate working cap, MAX_EXPORT_WORK_STATES, set to four times the export cap. I pick it from how subset automata grow: UTF-8 classes become unshared byte-range trees, so subset automata run about 1.3x for counted \w or \W, 2.1x for any code point, and 3.5x for \D. Four times keeps all of those and cuts the rest early. Reusing the 4096 cap for the subset construction would wrongly drop patterns like "\W{12}\w", which minimises to 4043 states.

For interrupts I'll add an overload that takes an InterruptPoll&. The old signature makes its own poll and forwards to it. The function returns nullopt if the poll has already stopped, hands &poll to build_all, and passes the poll to minimize, which now returns an optional. Both build_all and minimize probably need signature changes to match. A test should pin down three things: the build gives up at the hook's first stop after exactly one hook call, it succeeds on a retry once the hook allows, and it does call the hook along the way.